The command-line tool's output can garble non-ASCII text when it is written to a Windows console in pieces. If one write ends partway through a multi-byte UTF-8 character, for example after the first byte of é or the first three bytes of an emoji, that character comes out as replacement marks. Whole characters should reach the console intact, however the stream splits the bytes.

Today the tool hands std::cout and std::cerr straight to RunCommandLine. I am switching it to console streams that convert UTF-8 to UTF-16 on each write. The converter, DecodeCharacter, turns any byte it cannot decode into the code point of the same value, so a character cut at a buffer boundary turns into garbage. The stream needs to convert only up to the last whole character and keep the trailing lead byte and continuation bytes for the next write. CompleteUtf8Length does this. It looks back at most three bytes for a lead byte and cuts before it only if that lead announces more bytes than are present.

I pull the lead-length rule out into Utf8LeadLength so that DecodeUtf8 and the new function agree. As a side effect, bytes from 0xF8 up now lead nothing, where the old expression gave them length 3. The test should pin the boundaries down. An empty string and plain ASCII stay whole. A two-, three- or four-byte character cut short is trimmed back to before its lead, and the same character complete is kept. A stray continuation byte, 0xFF or the overlong lead 0xC0 never holds output back, because no later byte could complete it.